The user-management code has grown to hold things that belong elsewhere. It ends private (room-9) conversations itself, with its own notices, and it closes a departing user's connection by hand, repeating what the connection layer already knows how to do. Code that writes the activity log has no shared way to name a user, name a transport (including TLS), or record a refused password. There is also no simple way to ask how many chatting users are in a room. Tidy these boundaries so each concern has one home, and make those answers available to the rest of the server.

Today, when `user_remove` drops a user it closes the connection inline. If `user.link.open()` is true, it calls `close_notify()` and then `close(&srv.readiness)`. The same file also holds `end_private_conversation` and the three room-9 notices it delivers. Depending on `notify` and on whether the partner's `conv_id` matches, each partner gets the "tecle o apelido", the "esperando parceiro" or the "Parceiro saiu" text, or none, and the partners' `partner_id` is cleared only when `notify` is set. Nothing else in this file is about connections or private talk, so both pieces sit in the wrong layer.

I am moving the close into the connection layer as `close_user_link`. It keeps the same `open()` guard and the same order: the TLS goodbye alert first, then the close that also takes the socket out of the readiness set. Calling it twice, or on a user whose link never opened, still does nothing. I prefer one owner of that sequence over copying it into every place that ends a link. The private-conversation release moves out to its own chat module, together with its notices, and this file includes `chat/private.h` where it still needs it. Every caller of `end_private_conversation` has to pick up that header. The declaration leaves this file's header, and I still need to check that the moved version keeps the `notify` semantics exactly. The `conn/flood.h` include is probably for code elsewhere in this file, and I should confirm it is really needed.

For the activity log I am gathering the naming helpers here, because they read `User` fields. `activity_who` gives "nick from a.b.c.d". It adds " (opN)" only when `op_level < kLevelRegistered`, and the pieces are bounded at 8 and 200 characters. `user_remove` already calls it, so I have to make sure the old definition goes away rather than creating a duplicate symbol. `activity_transport(int)` maps quendil, http and websocket and falls back to "telnet" for anything else. The `User` overload adds " over TLS" when `link.encrypted()`. `activity_wrong_password` logs the nick, the dotted address and how the password was tried, and it never takes the password itself, so it cannot leak into the log.

`users_in_room` counts only users for whom `user_in_chat` holds and whose `room` matches. Someone still at the greeting or login in that room is not counted, which is what a room-capacity or occupancy question needs. It takes a `const Server&` because it only reads.

Tests should pin down several things. Removing a user closes the link once and tolerates an already-closed link. The three release notices still reach the right partners under both `notify` values. `users_in_room` ignores users who are not chatting and users in other rooms. `activity_who` shows the rank suffix only below registered level. The transport names come out as listed, including the telnet fallback and the TLS suffix. The wrong-password line contains the nick, the address and `where`, and nothing else.